When a VE learn table cell stops overflowing, or a different cell overflows with shorter RPM and kPa values, the old overflow texts to the right of the table frame stay on screen. Each repaint should leave only the current overflow text and nothing stale.

Right now PaintVeLearnDisplay writes the three overflow texts at (674,294), (699,314) and (699,330) only when s.overflow[0] is non-empty. It never clears those spots. When overflow ends, the previous text is never erased. When a shorter string replaces a longer one, the tail of the old string stays visible. I will move the three positions into the header as a constant array, next to a window right edge of 800. Then, on every paint, each field gets filled with COLOUR_BACKGROUND from its x to that edge and from its y to y plus canvas.TextHeight(). The text is drawn after the fill, and only when there is an overflow. Clearing out to the window edge covers any width a previous string could have had, so I don't need to track old lengths. Starting the fill at x=674 or beyond keeps it to the right of the frame.

These background fills break the existing highlight test, which expects exactly one fill, or none when the engine is stopped. The test canvas should therefore keep the highlight fill separate from the background fills. A new test should paint a wide overflow and then either no overflow or a narrow one. It should check that each field is cleared before its text is drawn, that the cleared area covers what was drawn before, and that the clearing stays right of the frame edge at 664.